Voice settings parsing and escaping currently give results that depend on the process locale. Under a single-byte locale such as Latin-1, non-ASCII bytes can count as letters or spaces. Then a UTF-8 lobby name can lose a byte when trimmed, accented host names or API keys are accepted, and non-ASCII bytes in URLs and addresses go out unescaped. Only ASCII should count in host names, keys and escapes, whatever locale is set. Also, when several settings are bad, every problem should be reported, not just the last. The user-name lookup should also work when called from more than one thread.

Right now the helpers in this file use the C character classes. `lower` uses `std::tolower`, `trim` uses `std::isspace`, `host_name_character` and the API-key check use `std::isalnum`, the bracketed IPv6 check uses `std::isxdigit`, and `percent_escape` uses `std::isalnum` to decide which bytes pass through unchanged. All of these follow the current C locale. That is fine under "C", but if anything in the process sets a single-byte locale, bytes of 0x80 and above can be classified as letters or as whitespace. In a Latin-1 locale, 0xA0 is a no-break space. A lobby name ending in "à" is encoded in UTF-8 as C3 A0, so `trim` would strip the A0 and leave a broken sequence. `tolower` could also rewrite high bytes in the client name. Host names, keys and percent escapes would all accept bytes they should reject or encode.

The fix is to decide by ASCII ranges directly. For this I add a small `ascii_alnum` helper and use it in `host_name_character`, the API-key check and `percent_escape`. `lower` will only map 'A'–'Z', `trim` will only treat the six ASCII whitespace characters as space, and the IPv6 check will compare against the hex digit ranges. I considered the overloads that take `std::locale::classic()`, and also forcing the "C" locale at startup. Explicit comparisons are shorter and need no locale object. They also do not depend on what other code in the process does to the global locale, which I cannot control from here. `escape_address_value` in the other file has the same problem and gets the same inline ASCII test, and its `<cctype>` include goes away there. Whether this file still needs `<cctype>` for anything else needs a look before I drop that include.

The second issue is in `parse_voice_settings`. Each failure assigns to `settings.problem`, so an unknown client followed by an unusable server reports only the server. A bad API key then overwrites whatever came before it. I add an `add_problem` helper that appends and puts "; " between entries, and I use it at all three sites. The rules for `valid` stay as they are: the client and server failures clear it, and the API-key failure only drops the key.

The third issue is `voice_user_name`. It calls `getpwuid`, which returns a pointer into static storage that another lookup in the process can overwrite. I switch to `getpwuid_r` with a caller-owned `passwd` and a 16384-byte buffer. It returns 0 with a null result when there is no entry. If the buffer turns out too small, it returns an error instead. In both cases the code falls through to "player", the same as the old null-entry path. I do not retry with a larger buffer, because a user name that does not fit in that space is not a realistic case.

Edge cases I want to handle: an empty key still passes `all_of` and is stored as empty, same as before. `percent_escape` keeps computing `byte` for the hex output, so the only thing that changes there is which bytes stay literal. Uppercase hex digits inside the IPv6 brackets stay accepted.

Tests should pin down several things. Bytes at or above 0x80 must pass through `lower` unchanged. A trailing 0xA0 byte must survive `trim`. A host name, IPv6 literal or API key containing a high byte must be rejected. `percent_escape` must encode every non-ASCII byte. If the test setup can switch to a Latin-1 locale, these checks should run under it, and skip when no such locale is installed. Another test should give an unknown client, a bad server and a bad key together, and check that all three messages appear in order, separated by "; ". Finally, `voice_user_name` with an empty character name should return a non-empty name.